Tooltips on mirrored controls are reassigned every time a control is mirrored or tooltips are refreshed, even when the text has not changed. Each assignment still notifies the widget and any application event filters, which causes needless churn and possibly flicker or visible tooltip resets. Tooltips should be reassigned only when their text actually changes.

Today ControlPeers::Mirror and ControlPeers::RefreshToolTips both call widget->setToolTip(ToolTipOf(c)) unconditionally. Mirror probably runs often, whenever a control's bounds, enabled state or font are synced. RefreshToolTips walks every entry in controls_. Each setToolTip call makes Qt send a tooltip-change event to the widget and through any installed application event filters, whether or not the text differs. So an unchanged tooltip still produces a stream of notifications, and that can disturb a tooltip that is currently showing.

I'll add a small helper in the anonymous namespace that compares widget->toolTip() with the new text and calls setToolTip only when they differ. Both call sites then go through it. I prefer this over caching the last tip per control id in ControlPeers, because the widget's own current tooltip is the authoritative value and needs no extra state. Empty tips behave the same way: clearing an already-empty tooltip becomes a no-op. A test should check that mirroring twice with the same help text leads to exactly one tooltip-change event on the widget, and that changed text still updates it.